Today the app can only take an invitation from a DSV7 file. It cannot take the times a club's swimmers actually swam from a DSV7 result list. A club wants to import a Vereinsergebnisliste or Wettkampfergebnisliste and keep those swum times. Real results are the best basis for later entry times.

The header currently declares only ReadDsv7Invitation and the writer for the Vereinsmeldeliste, so DSV7 is used for invitations and entries only. I am adding a reader next to them. It returns the valid individual swims as TSwim values, which is why results.h comes in. Lenex gets a parallel path, and the database gains a swum_time table to hold the results. The reader takes a TClubFilter. In a Vereinsergebnisliste, only the VEREIN records identify the club, and the persons belong to the file's clubs. In a Wettkampfergebnisliste, each result names its own club.

Edge cases: a swim ranked in several Wertungen must come out only once. Any list kind other than those two is rejected. Unreadable records raise TInteropError naming the line and keyword, just as the invitation reader does. Tests should pin down the deduplication, the rejection of, say, a Vereinsmeldeliste, the line-numbered error for a PERSONENERGEBNIS with an unknown ID, and that clubs the filter does not take contribute nothing.